The Load Selection, Import and path-change Question dialogs are still empty placeholder forms. They show a title and nothing else. When a user loads a .mat file, they cannot pick which variables to bring in. Import does nothing, and the question about adding a changed path to Octave's search path cannot be answered. These dialogs need real, working behaviour, driven by their controls, so that loading and importing data work as they did.

At the moment, dialogforms uses the VEXMIRA_PLAIN_FORM_IMPL macro to stamp out TloadselectionFrm, TimportForm and TPathChangeAddform, and the header declares them with the matching VEXMIRA_PLAIN_FORM macro. Each is only a bare QDialog with a name and a caption. The real classes will live in their own units: workspace/importform.h, workspace/loadselectionform.h, and editor/pathquestion.h for the path question. So I take the three classes out of both macro lists and include the new headers in their place. If the plain-form definitions stayed beside the real ones, the symbols would clash. The forms registry in this file probably still builds these forms by name, so the includes are needed for it to see the full types. Whether the registry's construction path for them needs any adjustment still needs a look.

Startup has to change as well. Once CreateStartupForms has run, the startup code looks up "loadselectionFrm" and "importForm" through StartupForm, casts each to its real type, and installs it with InstallLoadSelectionHandler and InstallImportHook. The message strings for name clashes and import errors go into the resource-string table. Tests should drive the dialogs offscreen, with Octave replaced by a recorder. They should pin down several things. Pressing OK with nothing marked still sends the Vexmira_GetVars refresh. Marks toggle through the checkbox and through a double-click. A name clash asks the user, and answering No sends nothing. The exact load(...) command text should also be checked.